When a script runs in the modal script window and a page or cover download hangs, the progress window's Cancel button and Esc do not reach it, so the user has to wait for the time limit. Cover downloads have no Cancel at all. Every transfer should be cancellable from the progress window, also over a modal window.

Today TDownloader::GetPicture passes false for cancellable to transfer, so a cover fetch shows no Cancel and ends only by itself, at the latest through the read timeout. Page fetches do offer Cancel, but the progress window is shown non-modal over the main window. The script window is modal while a script runs, so the Cancel click and Esc never arrive. I set the progress window to be application modal. ShowFor makes it the transient child of the waiting window's top-level window, then raises and activates it. That way the window system stacks it above the modal dialog. Only disabling the script window would not be enough, because modality blocks input no matter how the windows are stacked.

Once pictures can be cancelled, the wait in transfer can end while the worker still writes into the QBuffer on the caller's stack. The existing Finish call for a still-running stream thread now covers this normal case, so I reword its comment. The header comments change to say that every transfer can be cancelled and is bounded. One test points a script at a local server that accepts the connection and never answers. It sends Esc, and then a Cancel click, through the window system. It checks that the progress window is the modal window, has focus, sits above the script window, and that the wait ends before the read timeout.